Writing an output file sometimes misbehaves. A target that is a FIFO, device or folder should be refused at once, without hanging. Writing through a symbolic link should replace the link's target and keep the link. Hitting a file-size limit should fail cleanly and leave no temporary file behind. Each written file should carry its own note. Users need outputs that are replaced whole or left untouched.

Today `writeFileAtomically` lives in the INI header and returns a plain bool. It writes a temporary file in the same folder, flushes it and renames it over the target. Its test sits with the INI tests and checks three things: the written bytes read back, no temporary is left, and a write into a missing folder returns false. A bool cannot tell "this path is a FIFO, device or folder" apart from an I/O failure. The CLI needs that difference to report "not a regular file" with exit status 3, and the document save needs it to show `OutputNotAFile`. So I am giving atomic writing its own unit with an outcome type, and callers such as `RadioSimulator::saveMemory` will compare against the written outcome.

Because the function leaves the INI header, its INI-level test goes too. Its coverage moves to tests for the new unit and to the CLI and document tests. Those tests must pin several cases. A FIFO is refused without blocking on open. `/dev/null` and a folder are refused. A write through a symlink keeps the symlink and updates its target. Under `ulimit -f 1`, with the signal ignored, the old bytes stay intact and no `.a.dat`-prefixed temporary remains. The missing-folder case should probably be kept in the new tests as well.